Some accessors on the rim-reading classes have no callers. One is RimReading's public surround() getter, and another is the sky map's model() accessor. Separately, RimClasses builds its own value table from the channel and gamma settings, when the sky table already holds one. The unused public surface and the duplicated linearisation should go, so that the rim and the sky table read pixel values the same way.

RimReading exposes surround() publicly. I expect nothing reads it, but I'll grep to confirm, because the member surround_ is only used internally. I'm dropping the getter and moving its comment onto surround_ so the meaning of the median beyond the rim stays documented. The sky map's model() accessor looks unused too and can go.

In the other file, RimClasses takes the CanopySettings only to build a ValueTable from settings.channel and settings.gamma. SkyTable already holds a values_ table built from the same settings. So I'll give SkyTable a values() accessor and have RimClasses pass table.values() to RimReading. That removes the settings parameter and its argument at the call site in measureRegionGaps. This beats keeping a second table: both readings now share one linearisation by construction. A test should check that the rim classes come out unchanged for a given channel and gamma. The addRimPairs weight-unit conversion is being routed through weightUnits as well, and that needs a test that the integer units agree.